The headless test window can only deliver a mouse press synchronously, and the press carries no record of which buttons and modifiers were down. A real window queues its input and hands it on later, so tests cannot reproduce presses, wheel turns or keys that are handled after they happened. Tests also cannot type into an open edit box or check what happens when a box still open is closed. The headless window needs to behave like a real one here, so that deferred input handling and edit-box closing can be tested.

At the moment HeadlessWindow::pressMouse calls the client's windowMouseDown straight away with only a point. There is no queue, so nothing is pending when the frame idles. The window interface now declares processEvents, which Frame::idle calls, and its mouse-down call takes an optional InputState. That means the headless window must implement processEvents and keep events waiting until it is called. I am adding a deque of small Event records (press, wheel, key), with queuePress, queueWheel and queueKey on the test side. processEvents drains the deque and dispatches each event to the client, and it counts them in processed_ so a test can check how many ran. The interface says that a call made while a press is still being handled must take only exposures. This window has no exposures, so a handling_ flag makes such a re-entrant call do nothing. The immediate pressMouse stays and passes nullopt, so it keeps reading the live button state.

closeEditBox used to just clear editOpen_. The interface now says that a box still open hands its text, as typed so far, to its client first. I am keeping typed_, which openEditBox seeds from the request's text and typeInEditBox overwrites. closeEditBox returns early if nothing is open; otherwise it clears the flag and then calls editBoxEnded, so a second close does nothing. finishEdit probably needs a look so it does not report the text twice.

Tests should pin down several things. Queued presses reach the client only when processEvents runs, with the pressed state they were queued with. A processEvents call from inside a press handler leaves the rest of the queue alone. Closing an open box delivers the typed text exactly once.